An FTP server that refuses REST currently makes the download fail at once with "This site cannot resume broken downloads.", and no file is fetched, even though the server could send the file from its first byte. A server that also refuses SIZE should work too. The file should download whole over one connection, even when more connections are configured. After a dropped transfer it should start again from byte 0 and finish with a correct file.

Right now the client checks REST before it retrieves. When REST is refused it logs the cannot-resume message, reports failure, and never sends RETR. A retry on the same login runs the same check and fails again. The existing fault test records this: it expects failure twice and a RETR count of 0. Resume is a nice-to-have, so this rule is too strict. I want a missing REST to mean the download cannot be resumed, and a missing SIZE to mean the length is unknown. In either case the file is fetched whole by one connection, and a broken transfer starts over instead of splicing onto a partial file. I prefer this to splitting the file and failing the pieces, because without REST no range other than the one starting at byte 0 can be asked for.

The difficult case is when both are missing and the transfer drops. With an unknown length, the data connection closing looks the same as the end of the file. So completion has to depend on the server's 226 reply, not on the socket closing. The client-level cases cover each fault on its own, and both together after a drop. I also want an end-to-end engine test that pins down the rest. The setup is a fault server with REST and SIZE refused, a drop after 1000000 bytes, and a default split count of 4. The test should check that the task finishes rather than fails, that its split count ends at 1, that the saved hash matches the source, and that the server log shows one transfer from 0 dropped at 1000000 and a later one from 0 complete at the full size.